The schedule header still uses the old "C"-prefixed class names (CClock, CScheduleCheck), even though the update code around it is being renamed to plain names and moved into folders. Rename these classes to match. The rename should not change how the schedule check behaves.

In this header, CClock is a small virtual interface whose LocalNow returns the local time, so tests can swap in a hand-moved clock. CScheduleCheck holds a reference to that clock and remembers the last tick it saw. Nearby code is already dropping the prefix: CSettings, CUpdateController and CUpdateEngine are becoming Settings, UpdateController and UpdateEngine. Keeping the old names here would leave the update module half converted. So I rename the two classes and their constructor, destructor and member types. The Schedule namespace functions and the Start and Tick logic stay as they are.

Everything that names these classes has to follow. That includes the out-of-line definitions in the source file, the forward declaration and unique_ptr in the view, and the member in UpdateController. The test's fake clock derives from Clock and now probably lives in a shared TestClock header. The existing schedule tests, such as checkWithAMovedClock, should pass unchanged apart from the new names.